Discrete distributions need better coverage and behaviour when the sampling window is given as values rather than probabilities. A Monte Carlo method whose window is set by values is not exercised today, so every value in the window being drawn in proportion goes unchecked in that mode. A window whose edges fall between atoms, such as 1.5 to 4.5 on a die, should draw only the faces inside it. It should also report its bounds as the nearest atoms inside, 2 and 4, in both Monte Carlo and stratified modes, so that callers see the range actually sampled.

The proportion test in GenerationMethods runs each discrete row with n of 997, 991 and 0. Only 991 gets its window reset through MethodSetBounds from the inverse CDF values at lo and hi. With n of 0, the Monte Carlo path is checked only with its window given as probabilities. I want a Monte Carlo case whose window is set again by values, and I use n of -1 for it. The current expressions `n ? n : 20000` would treat -1 as a draw count and as an exact-count case. So I compute a single `draws`, which is n when positive and 20000 otherwise, and test `n > 0` to choose between the tolerance of 2 and the six-sigma bound. The six-sigma bound now uses `draws` instead of a hard-coded 20000. MethodSetBounds now runs when n is 991 or negative.

The harder case is a window whose edges are not atoms. For Dice with bounds 1.5 and 4.5, I want exactly the faces 2, 3 and 4 drawn, with 2 the smallest. MethodGetBounds should then return 2 and 4, not the raw 1.5 and 4.5 and not an atom outside the window. I check this for Monte Carlo (0) and for a stratified count (600), drawing 600 each time. The bounds-setting code probably has to snap value bounds inward to the nearest atoms inside, and keep those snapped values for later queries. Whether it already does that in both modes still needs a look, and the snapping may need to live in shared code so the two modes agree.

The tests should pin down three things. Every atom in a value-set Monte Carlo window appears at its PDF-weighted share. Nothing outside the window is drawn. The reported bounds equal the snapped atoms. The existing check that no value outside the nine is drawn still stands for each row.